Several test files don't match the layout the project's formatter would produce. Long EXPECT_TRUE and EXPECT_EQ assertions wrap their string arguments in a different place than the formatter does. Table-driven case lists put several fields on one over-long line. Single-line if/else statements and include order also drift. As a result, running the formatter over the tests produces a noisy diff, and any check that expects formatted sources fails. I want the test sources brought in line with the formatter's output, with no change to what any test asserts.

In this file, three assertions are laid out the way a person wrote them, not the way the formatter lays them out. The sign-in envelope test calls log.starts_with with a two-piece literal whose continuation is aligned under the first piece. The bridge test builds the expected stdout by concatenating fallback lines, with breaks at hand-chosen points. The state_get dispatch test breaks straight after answered[0] and puts the raw-string pieces on their own lines. The other test files show the same drift in their case tables, in the include order near the tray refresh test, in a one-line if/else over CORVANE_API, and in the alignment of kIds.

I don't want to pick a style by hand for each case. The only stable target is whatever the formatter emits, so I reflow each expression into that shape. For starts_with, that means breaking after EXPECT_TRUE( and indenting the argument. For the concatenation, it means packing as many operands onto each line as fit. For the EXPECT_EQ with the raw string, it means keeping the first piece on the call line and aligning the second raw string under it. I could instead tweak the formatter's configuration so it accepts the existing layout, but one uniform pass is simpler and keeps future edits from reintroducing the drift.

The risk is changing the meaning of a literal while moving it around. Adjacent string pieces must stay adjacent with nothing dropped. The "\n" separators and the order of the fallback, "Get this computer's address first.", {"ok":7} and "The window is gone." pieces must stay exactly as they are. No raw-string delimiter may be split. The tests need no new assertions; the check is that the suite still passes with identical expectations and that re-running the formatter leaves these files untouched.